The store fuzz helpers only point a connection at a file and read every field, leaving each fuzz target to wire up the query, parameters and checks itself. Reading a fuzzed database file and statements through the program's record set should be one step. It should also check two promises: a failed Open leaves the record set closed, and reading never changes the database file, not even by one byte.

Right now the header exports UseDatabaseFile, which only sets "Data Source=" plus the path on a TADOConnection, and ReadEveryField, which opens the query and walks First/Eof/Next. It reads each field as a string, also as a date-time in some cases, and returns a row count. Each caller has to build the connection and query, set the SQL and parameters, and decide what an exception means. I want one entry point that takes the file path, a list of statements and a list of parameter values. For each statement it clears and sets query.SQL and assigns parameters in turn, cycling through the values with i modulo the list size. Then it reads. ReadEveryField becomes file-local and drops the row count, because nothing needs it. Catching Exception around the read is fine, since an error is a valid answer, but FUZZ_CHECK should then require !query.Active().

The file is read with FileBytes before the connection and query are built. It is compared again only after they leave scope, so any writes or journal flushes on close get counted. If the list of parameter values is empty while a statement has parameters, the modulo divides by zero. Callers must always pass at least one value, or I guard for that. Callers of the old two functions, probably the store fuzz target, need updating. A test should feed a statement that fails on Open and a plain SELECT, and check that the file bytes stay the same.